Callers that stream from a pipe currently have to loop over ReadChunk, which waits until a whole buffer fills. They need a way to take one read as the pipe delivers it. It should report data, end of data (including a writer that has gone away), or a read error, so that partial deliveries can be handled straight away without each caller re-deriving the broken-pipe rule.

Today ReadChunk keeps calling ReadFileSome until the buffer fills. When the call fails, it treats kErrorBrokenPipe as a normal end and anything else as kFileReadError. A successful read of zero bytes also ends the loop. That classification lives only inside the loop, so a caller that wants a single read would have to repeat it. I'll lift it into a ReadSome that returns a three-way int: 1 when *got holds bytes, 0 at the end of the data (a broken pipe included), and -1 on error. I'm not returning bool plus an error code, because the only thing callers need to tell apart is end versus failure.

ReadChunk then becomes a thin loop. A negative result sets kFileReadError, and any result of zero or less breaks. Its behaviour has to stay exactly as it is. *got must be 0 unless the result is 1. ReadFileSome already zeroes it on failure, and a successful zero-byte read leaves it 0 as well. The header needs the declaration and a comment. Tests should pin down all three outcomes: data, broken pipe giving 0, and a real error giving -1 with *got at 0. They should also cover ReadChunk's unchanged handling of short reads and errors.